When the content menu runs out of command ids, a submenu can still appear even though none of its items got an id. It shows up as an empty, useless entry. Such a submenu should be left out of the menu entirely, the same way a top-level item with no id left is not shown.

Right now `CContentMenu::Fill` creates a popup with `menu->addMenu` as soon as a section's `Count` is positive. It then walks that section's items, asking `takeId()` for each one. Once the ids are used up, items are skipped and `unplaced` is incremented, but the popup is already in the menu. A section whose items all come after the last id therefore leaves behind an empty submenu.

I want to remember `unplaced` before the loop. Afterwards, if the popup has no actions and `unplaced` has grown, I delete the popup. Deleting the `QMenu` should probably also remove its menu action from the parent, which still needs a check. I don't want to pre-check the remaining ids, because separators and items without text make counting ahead messy. I also tie the deletion to `unplaced` growing rather than to emptiness alone. That way a popup that is empty for some other reason, such as holding only items without text, keeps its current behaviour.

The test should add a "More" section after "Lessons" has used up every id. It should check that the top-level texts stay "Feedback", "-", "Lessons", with no "More".